Today the CSV results table is only written once the whole search is over, from the full set of records kept in memory. For large targets with many records, that means holding every record until the end, even when the table is the only output requested. The table should be written as each record is finished, so a table-only run need not keep its records around. The file should still be synced and take its name only when complete, and a failed or abandoned run should leave no file behind.

Right now writeResultsTable runs over set.records in one loop. It writes each record block through a BlockWriter, tracks the digits and the site count, and then writes the summary. The summary takes the record count and the first record's background entropy from the SequenceSet itself, so the whole set has to exist before any row goes out. The file overload opens a synced OutputFile and commits it at the end. I want an incremental object instead: constructed on a file name or a TextSink, fed one record at a time through add(), and closed by finish(options). It owns the OutputFile and the BlockWriter and carries the digits, the record count, the site count and the first entropy. Because of that, writeSummary should take counts and the entropy rather than the set. I keep 2.0 as the default entropy for an empty run, on the assumption that it matches SequenceRecord's default. If the object is dropped without finish(), the OutputFile is never committed, so no file should be left. I still need to confirm that OutputFile cleans up in that case.

The TextSink and file-name writeResultsTable overloads become thin loops over the new object, and they still reset set.current. In the search driver I create the writer up front when Csv is among the formats, add records as they finish, and call finish where the table used to be written. The "other results" check becomes keepsRecords, so I can decide whether records must be kept at all. Tests should check that the streamed output is byte-identical to the old one, that the summary counts and entropy are right (including for zero records), and that no file exists without finish().